A response write that stops moving is not closed reliably after the idle time. The first time the sweep looks at a write's socket queue, it compares against whatever value an earlier write left behind, so the mismatch counts as movement and restarts the stall clock. A write that never moves should close once the idle time has passed since it began, and a slow reader that keeps draining the queue should be kept.

Today every place that puts a slot into WRITING (held_walk, heartbeat and read_websocket here, plus _finish_response and on_writable elsewhere) only sets `write_moved_ns[slot]` to now. `write_queued[slot]` keeps the SIOCOUTQ reading from an older write on the slot, or its initial value. The sweep treats any `queued != write_queued` as progress, so its first sample of a new write usually looks like movement and resets the clock. A dead reader then gets an extra sweep period or more of grace. The sweep cannot fix this alone because it cannot tell a new write from an old one. So I reset the baseline whenever a write's clock starts. I put that in one inline helper, `start_write_clock`, which stamps the time and sets `write_queued` to -1. A real queue length is never negative, so the sweep can treat -1 as "first sample: record it, don't count it as movement". I replace every bare `write_moved_ns = monotonic_ns()` with the helper, including the progress paths in on_writable, so each restart samples afresh. If the ioctl fails, the sweep goes straight to the timeout check.

The existing test sleeps for 2500 ms against a live server and depends on timing. I will replace it with a driven-loop test that makes the idle time pass by moving `write_moved_ns` back. The test should pin down two things. A reader that stopped is closed on the sweep after its first sample. A reader that drains data survives that sweep, and is then closed within a few more sweeps once it stops.